The settings API makes every caller repeat what it knows about each setting. Callers pass string key constants, choose a typed getter, and restate value bounds, such as 0.0–1.0 for volume, at each read. Defaults have to be registered by hand first. Callers should be able to name a setting and get its value with its default and range already applied, without repeating that knowledge.

In the diagnostics report I read three settings through the current API. The enabled flag comes from boolValue(Settings::enabledKey). The volume comes from doubleValue(Settings::volumeKey, 0.0, 1.0), with the clamp range written at the call site. The selected pack comes from stringValue(Settings::selectedPackKey). Every reader has to pair the right key with the right getter and repeat the bounds. The benchmarks also call registerDefaults() before using a Settings object, which is easy to forget. I'm moving per-key knowledge into Settings itself: a Settings::Key enum plus value(Key) returning a QVariant, and store(Key, value) for writes.

Here I just convert the QVariant with toBool, toDouble or toString. The volume bound now has to be enforced inside Settings, probably on both read and write, and a test should check that out-of-range stored volumes come back clamped. A test should also check that an unset key yields its default without any registration step. Every other user of the old key constants and typed getters probably needs updating as well.